The fake directory server and the demo server have their own switch for gzipping lists, but the HTTP library already gzips text answers for any client that accepts gzip. So the switch duplicates that work, and the demo's claim that --plain-lists lists are "never gzipped" is wrong. Compression should come from one place only, and the help text should be accurate.

Today FakeDirectoryServer::State::SetListContent gzips a list only when gzipLists is set and the request's Accept-Encoding names gzip. It sets Content-Encoding itself and runs the body through its own zlib helper, Gzipped. httplib, as the new comment in SetListContent notes, gzips a text answer on its own for a client that accepts it. That makes the toggle redundant, and how it interacts with the library's own compression probably needs a look. It also means --plain-lists cannot promise uncompressed lists. Rather than fight the library, I drop SetGzipLists, the gzipLists state, Gzipped and the zlib include. The body goes to set_content plain.

gzippedAnswers still counts list answers to a client whose Accept-Encoding names gzip, since that is when the library compresses them. The tests no longer call SetGzipLists, and the demo sets only list validation when --plain-lists is absent. Its usage line no longer says "never gzipped". The conditional-refresh test should still see exactly 3 gzipped answers while other requests stay plain. The unchanged-catalogue test should still rewrite no list.